The window should show how many rows the last preview would rename, and a list view's label-edit handling needs a way to have the selected row's label edit begin later. Run bookkeeping such as simulation mode belongs with the rename runs, not the window.

WindowState currently carries simulationMode, meaning the hidden Simulation Mode box is ticked. It also carries operationRunning, which tells the folder read to leave the window's enabled state alone while a rename, undo or revert has disabled it. The rename routines already read simulationMode from the run state through ctx.state. So the window copy is redundant and could drift from the one the run actually uses, and I drop it. I drop operationRunning too. Whatever depended on it during a run needs a look, probably the folder read and the run or undo code, so the enabled state is still handled correctly.

I add previewChangeCount, which the preview pass fills and the preview timer shows. I also add labelEditPending. The list views' label-edit handlers cannot start an edit from inside their own handling, so they set this flag and the next preview tick begins editing the selected row. Both flags should start at zero or false. A test should check that the shown count matches the number of rows that got a new name, and that a pending edit opens exactly once, on the selected row.